The preview shows a caption for the current frame, but nothing marks at a glance whether that frame is used in the stack, left out, or is the best frame found by the frame scan. The preview should carry a coloured sign for this, so users can judge frames while paging through.

Today ShowPicture sets the picture and only sets FrameLabel from PreviewCaption at the preview slider's position. The UseFramesign widget exists on the form, but nothing gives it a colour. I want the colour decision in the align layer, next to PreviewCaption, so it can be tested without Qt. It takes the session and a list position and returns 0xRRGGBB: lime 0x00FF00 when FrameAtListPosition equals ScanBestFrame, otherwise green 0x008000 if FrameUsed, or red 0xFF0000 if the frame is left out. The best-frame check comes first, so a scan-best frame shows lime whether or not it is used. In the form, I read the slider position once and reuse it for both the caption and the sign. I look up UseFramesign with findChild and leave it alone if it is missing, then set a background stylesheet with the value formatted as six zero-padded hex digits.

The test should set ScanBestFrame and check all three colours at different positions. It needs a lime case at the best frame, a red case for a frame that is left out, and a green case for one that is used. It should do this in the unsorted view, where list position maps directly to frame.